Two effect routines behave in ways their code does not explain. SmokePop's shrink turns one frame later than it appears to. SparkleAlt fades early when its lifetime is not positive. Readers need this spelled out so later edits do not shift effect timing without anyone noticing.

In SmokePop, after the reset the scale starts at 0.5 and m_Work[1] at 0. Each frame AddScale subtracts 0.1 until m_Scale <= 0.0f, and then the phase flips. Because 0.1 has no exact binary form, five subtractions leave a tiny positive remainder instead of zero. The comparison therefore first holds on the sixth frame, and that is true whether the arithmetic runs in double or float. In SparkleAlt the fade check is f > e.m_Life - 10. If m_Life is not positive, that holds from the first frame, so the sprite fades away long before LifeLPlus ends it.

I am only adding comments beside each spot and changing no code. Changing the step or the comparison would alter visible timing, and that is a separate decision. A test could check that SmokePop flips m_Work[1] on the sixth shrinking frame after the reset.